Looking up a request header copies its value into a fresh string even when the header appears only once, and works out the wanted header name again for every field. Lookups are frequent, so this should be cheaper. Callers must get exactly the same bytes as today.

Right now headerValue loops over every HeaderField and calls headerName(name) for each one before comparing case-insensitively. It appends every matching value into a local joined string, with ", " between values, and passes that string to copyToCaller. So the common case of a single header still allocates and copies once, and headerName runs once per field. I'll compute the wanted name once as a string_view. I'll remember a pointer to the first match and only build joined when a second match turns up, seeding it with the first value. If nothing matches, the ERROR_INVALID_INDEX / FALSE path stays as it is.

Choosing which result to hand back by checking joined.empty() is sound. Once a second match is seen, joined holds at least ", ", so an empty first value still joins correctly. copyToCaller now takes a string_view. I still need to check its signature and make sure the view into first->value lives long enough. Tests should cover no match, a single match, an empty single value, and three repeated fields. The joined output should be byte-identical to the current output, in order.